A noise-reduction run tells its caller nothing: it returns no outcome, so a caller such as the command-line tool cannot tell success from cancellation, a memory failure, or a run that never started. High Noise mode with a noise level above 25 fails every time with "Invalid parameter given". On large pictures processed in blocks, the progress window shows only the current block's progress, never the overall progress. The engine ignores the document's thread setting, and two memory messages are misspelled. I want a run that reports its outcome, messages worded the same way everywhere, and these faults fixed.

Right now `runNoiseReduction` is void and reports failures only through `host_.showMessage`. Each failure has its own hard-coded text: "Out of memeory #2" when there is no work buffer, "Memory Error (out of memeory)" when there is no copy buffer, and a switch over the engine codes with "Operation cancelled", "Operation failed", "Invalid parameter given" and "Unknown Noise Reduce error". Any code that drives the document without a window can only guess what happened. I will have it return a result that holds an engine code when the engine ran and a run-level code otherwise. Failures get their text from the shared result-to-words table, which the CLI will also use for image errors, so one piece of code owns the wording and the typos disappear. A small `fail` lambda shows the message and returns the result, which keeps each early exit to one line.

The silent exits stay silent: busy, full-crop mode, missing or zero-size pictures, an empty region, and pictures that change while the wait cursor is up. They now return a shared "not started" result. There is one subtle case. The engine can return `NR_OK` while the pictures have been replaced in the meantime, and then nothing gets composed. Reporting success there would be wrong, so I start the outcome at "not started" and set it to OK only after `ComposeResult` runs and `resultValid` is set. Every other engine code goes through the default branch, which shows its words.

The High Noise bug comes from `engineParams` multiplying `noiseLevel` by four in that mode. The engine accepts at most 100, so any level above 25 gives an invalid parameter. Rejecting high levels in the dialog is not enough, because a stored or CLI-supplied level would still fail. Capping the product at the engine maximum keeps the "four times" behaviour wherever it is valid. The comparison also has to use the named High Noise mode, since `nrMode` is now an enum and no longer a bare 3.

For progress, `reportProgress` only sets the current block's position. I will track `blockStart_` and `blockShare_`, the completed fraction and the current block's share of the region area. The overall value is then start plus share times step over total, guarded against a zero total. `runEngine` resets these to 0 and 1 so a single-block run maps straight through. In the block loop I set the share before calling the engine and advance the start afterwards. The start still advances for blocks too small to send to the engine, because their area is still copied back and counts toward completion. Using area rather than block count keeps the bar from jumping on the narrow edge blocks.

The engine signature gains an options argument carrying the thread count, taken from `pool.size()`. The pool is already sized from `threads` or `DefaultThreadCount`, so the engine and the copy helpers agree. Both the single call and the per-block call need it. The header's `EngineFunction` type and the test fake have to change to match, and every caller of `runNoiseReduction` probably needs a look to see whether it should use the result.

Tests with the recording fake should check several things. High Noise at level 20 passes 80 and at level 30 passes 100, while other modes pass the level unchanged. The fake should see the pool's thread count. In a multi-block run the overall progress should rise steadily and end at 1. Each early exit should return "not started" without a message. A missing buffer should return its run code and show one message, and each engine code should come back as the returned result.